Two things about the picture controls need tidying. First, the pixel limit for pictures. A plain one-colour PNG of 8000 × 8000 is tiny on disk, so the file-size limit does not catch it. It should be refused from its header, before anything is decoded, and the error should say it is too large ("图片太大"). There should be one clear rule: at most 16 million pixels.

Second, the animated GIF view has two weak APIs. It reports clicks as string event names, and its stretch setting is a bare 0/1/2. Typos in either slip through silently. Both should become typed.

Today `AniGif` takes its stretch mode as a plain int. `paintEvent` switches on 0 and 2, and a `default` branch fills the whole view for 1 or any other value, so a wrong number still draws something. Clicks leave through one `eventRaised(QString)` signal carrying "Click" or "DblClick". `NetPicture` then compares that name, which is why its tests had to cover "click", "Click " and "DblClick" just to prove that only the exact string counts. Both are stringly or numerically typed contracts, and nothing stops a caller from getting them slightly wrong.

For the stretch setting I'll add an `enum class StretchMode` with `OwnSize`, `Fill` and `Fit`. It keeps the values 0, 1 and 2 so anything stored by number still lines up, and it is declared with `Q_ENUM` so it can serve as a `QTest` data column and be printed in failures. The switch in `paintEvent` loses its `default` and names `Fill` explicitly, so the compiler can flag a missing case. The getter, setter and member change type, and the member's default stays `OwnSize`.

For events I'll replace `eventRaised` with two argument-free signals, `clicked()` and `doubleClicked()`. The left-button checks in the release and double-click handlers stay as they are. `NetPicture` then connects `clicked` to its own `Click` and leaves `doubleClicked` unconnected. I prefer this to keeping the string and adding constants, because a signal connection fails at compile time while a mistyped name fails silently.

The tests follow these changes. `drawsBySettings` fetches a `StretchMode` and checks the centre pixel for `Fit`. `reportsClicks` spies on the two new signals. It pins that a left click counts once and a right click not at all. It also pins that the double click, as `QTest::mouseDClick` delivers it here, raises `doubleClicked` without raising another `clicked`. In the `NetPicture` tests the table of name variants collapses to one test: a double click on the GIF view gives no control click, and a click gives exactly one. The `Stretch()` comparison there must use `StretchMode::Fill`.

The pixel budget is the other half. The byte limit `kMaxFileBytes` cannot stop a solid-colour PNG, because its compressed bytes are few while its decoded size is large. The check has to read the dimensions from the header and refuse before decoding. I want the rule in one place: a size check in `pictures`, plus a `readPicture` path that uses it and reports "图片太大". The bounds are exact. 4000 × 4000 passes, 4001 × 4000 fails, and 10000 × 1 passes, so the rule is a pixel count, not a per-side cap. This probably means `isAllowedSize` compares width times height against 16 000 000, in a type wide enough not to overflow; I still need to check how it is written now.

The new `pixelBudget` test pins exactly this. It feeds `readPicture` a complete, valid one-colour 8000 × 8000 PNG through a `QBuffer`, and then a header announcing the same size with broken pixel data. Both must fail with the size reason, not with a decode error, which shows the refusal comes from the header. The net picture's failure table also gains the one-colour 8000 × 8000 row, so a download of such a picture keeps the previous picture.